The formula lexer copies text for every token it produces: the whitespace before it, the token text, and a whole operand tree node for each operand. Parsing long formulas therefore allocates far more than it needs to. Tokens should stop owning copies of the input and stay cheap to produce. Error messages and parse results must stay as they are, including the text shown for unexpected operands that carry a sheet prefix.

Today `Token` holds `space` and `text` as `std::u16string`, and `operand` as a full `Node`. `Next` builds `space_` one character at a time with push_back, then moves it into the token. Each operand goes through the local `Leaf` helper, which allocates the node's text a second time before `OperandToken` copies the text again. All of this is transient, because the parser builds its own tree. I am changing `space`, `text` and `space_` to `std::u16string_view` into the lexer's input. That means the header has to say the text must outlive the tokens. In place of the embedded `Node`, operand tokens get `operandKind`, `prefixText`, `sheet` and `ref`. `OperandToken` then takes a kind and an end position instead of a node, and a `ReferenceToken` helper attaches the `Reference`.

The parser has to change with this. `StartsReferenceOperand` reads `operandKind`. Anywhere a view is stored past the token, as with `trailingSpace`, it has to be copied into an owned string. `Unexpected` has to join `prefixText` and `text`, since `text` now holds only the part after any sheet prefix. The parser's node building will likely need work too, and I should look at how sheet prefixes are lexed. Tests should pin down the preserved whitespace, the text of unexpected-token errors for sheet-prefixed operands, and row-range references in A1 style.